The shared 8-bit quantized helpers for the ARM CPU runtime sit loose in the top-level arm directory next to unrelated code. They include the NC8HW8 layout, the split conv, the im2col conv, requantization and 8-bit add. They should be grouped under a quant8 subdirectory so that the quantized kernels are easier to find and maintain. Behaviour must not change.

Today this uint8 NC8HW8 conv source pulls conv_nc8hw8_split.h, nc8hw8.h and requantize.h from the flat inference/runtime/cpu/arm directory, while the int8 weights header already lives in its own int8 subfolder. The headers are moving into arm/quant8. That includes add_cpu_8bit and conv_im2col_nc8hw8, which are used elsewhere. So every consumer's include path has to follow, or the build breaks. This file only needs its three paths updated. The asm kernel header and the int8 weights header stay where they are.

I am not adding forwarding headers at the old locations. A clean move surfaces any missed include as a compile error rather than hiding it. I still need to grep for other users of the old paths, and the build files probably list these sources too. In a sibling int8 file, convNxNPadding and convNxNOverPadded are only thin wrappers, and they go away in the same sweep. Any caller of those wrappers needs checking. The existing conv and add tests should still pass unchanged. A full build is the main check.